A host that loads Tolva states while the plugin is active but not processing, for example flipping through presets with the transport stopped, gets a refusal after a handful of loads, and the refused state is lost. Every load should succeed, and once processing resumes the plugin should sound exactly as if only the last state had been loaded. Tolva must also hear a NaN or infinite input sample as silence, with no lasting effect. Silence or denormal input after a loud passage must not make blocks slower. A state with a NUL byte and garbage after otherwise valid text must be refused.

Today the load path depends on the audio thread to drain it. The existing test ALoadTheAudioThreadCannotTakeChangesNothing records this: eight loads succeed, the ninth returns false because "the device ring is full", and the parameter stays at the eighth state's value. Only after eight play(64) calls does the ninth load go through. That is sound for real-time safety, but a host cannot know when the audio thread last ran. With its transport stopped it may never run, so a preset browser simply stops working after eight clicks. I want to replace that test with one that fixes the opposite contract.

The cause is probably that each load_state queues its own message for the audio thread. The ring is a fixed size, and nothing folds pending work together. A bigger ring only moves the limit. What the audio thread needs is the latest state, not every one of them, so I mean to let a newer pending load replace an older one that has not been picked up yet. This is the same idea as the change-list handling elsewhere, where past the list's capacity the last value of each parameter still arrives. In both places overflow should keep the newest value instead of dropping work.

The new test loads 21 states into a Player whose host transport never starts. Each state sets sub to 5·i and bite_db to i, and every load must return true. The main-thread value of sub must read 100 straight away. Then I render 4096 frames in 512-frame blocks and compare them sample for sample with a fresh Player that loaded only state 20. Exact equality matters. It shows the stale states left nothing behind in the DSP, not just that the visible parameter is right.

The other two play-level tests cover the DSP's robustness from the host side. For non-finite input, I play 48 blocks of 1000 frames at 48 kHz with level 0.5, with the first left sample replaced by NaN or +inf while the gate is still closed. The output must equal a clean run exactly. The clean run must also have real energy in its last 2000 values, so that "equal" cannot mean "both silent". The DSP tests go further, with −inf and a finite 3e38 that overflows the filters. Here I only need to know that the path through the instance keeps that behaviour.

For denormals, each one-pole state decays toward zero during silence. If a state settles on a subnormal, a silent block can cost far more than a loud one. I run 4×188 loud blocks of 256 frames, about four seconds, and take the median cost. Then I take twenty roughly one-second medians of quiet input, at 0 and at ±1e-41. The worst window must be under twice the loud median, or within a microsecond of it, because on fast machines both can be tiny and a ratio alone would flake. The final output must also be below 2^-126 in magnitude. I expect thread_cpu_seconds and median to come from the new silence_soak include, and I still need to check what device_rig provides.

Last, BadStatesAreRefusedAndPlayingGoesOn gets one more case: valid text followed by a NUL and garbage. It is built with an explicit length of 13 so the NUL stays in the string. This pins that the parser reads the whole buffer and does not stop at the first NUL, so trailing bytes after a valid object are refused just like the existing single trailing "x".